The keyboard/arpeggiator list identifiers sit in their own separate `keyboard_list` namespace, with short names like Style, Motif and Beat. Every other value list is reached through `ListId`. Callers such as the arp window, the CLI arp-style command and the tests should name these lists the same way as all other lists, with names that say they belong to the arpeggiator or keyboard. That makes the code read consistently and keeps short generic names from clashing.

Right now `ArpWindow::preloadCol` fills the style list and the beam combo from `KeyboardList(keyboard_list::Style)` and `keyboard_list::BeamAssign`. `SelectArpStyle` picks `keyboard_list::Motif` or `keyboard_list::Beat` for the second and third lists. `KeyboardList` already takes a `ListId`, so the namespace only offers aliases. The keyboard row table and the lookup inside `KeyboardList` each open a `namespace K` alias just to reach them. I'm moving these to prefixed names on `ListId` itself: KeyboardMode, KeyboardZone, ArpStyle, ArpMotif, ArpBeat, ArpPercent, ArpKeyVelocity, ArpOctave, and the Beam* entries. The prefix matters because bare names like Mode or Percent would be ambiguous next to the other lists.

In this file it's a rename at three call sites; the behaviour stays the same. The same renames reach the row table, the `KeyboardList` pair table, the CLI `ArpStyle` command and the `WhatEachStyleAllows` test. Anything else still spelling `keyboard_list::` needs a grep, since the old namespace probably goes away. The existing tests that map style codes to motif and beat names should keep passing unchanged. That pins down that each renamed id still resolves to the same text list.